Saved voices cannot be previewed today. The main window's Filter list only offers the built-in effects, so F5 cannot play a saved voice. The voices window has no preview either, so a voice cannot be heard while it is being shaped. Both should play the list's file through the chosen or edited voice. A voice that cannot be read should show an error rather than playing some other sound.

Right now the preview control takes a bare QComboBox. It builds its voice from ChosenEffect over the combo's index plus the rate and tempo sliders, so it only knows the built-in presets. It also works out the file to play inline in ButtonClick. To make the Filter list hold saved voices, the control should take a TEffectList that wraps ComboBox1 and ask it for Chosen(rate, tempo). It still listens to the combo's currentIndexChanged through List(). The voices window needs the same "which file" rule. So I am pulling it into a public Input(): the selected file, else the first one, and an empty string when the list is empty.

Reading a saved voice can throw EVoiceError. ButtonClick and SettingsChanged catch it around Start and SwitchEffect and show the message. A failed switch stops playback rather than going on with the old sound. SettingsChanged skips switching while stopped, since the voice is read when it is heard. AppForm has to build the TEffectList and add a Voices entry. Tests should check that F5 plays a saved "Up" voice at 880 Hz. They should also check that the voices window's Preview follows pitch-slider moves while it plays.